When the launcher runs with an effective user that differs from the real user (for example under setuid or as root), building the Wine prefix fails because the temporary folder belongs to the effective user and Wine rejects it. The prefix should be usable in that case.

Right now the WinePrefix constructor checks whether the temporary prefix directory's owner, from QFileInfo::ownerId(), matches ::getuid(). If it does not, it records a problem saying the prefix does not belong to the user and stops before running wineboot. The old comment assumes the directory is always the user's own because this process made it. That holds only when the effective and real uids match. When the process runs with another effective user, root included, the folder gets the effective uid, while Wine checks against the real user. So the prefix is refused in exactly the setups where the mismatch can happen.

Rather than just reporting the mismatch, I will give the folder to the real user by calling ::chown with getuid() and getgid(). I encode the path with QFile::encodeName, which needs the QFile include. I only report a problem when the owner differs and chown fails, and I reword the message to say the prefix cannot be given to the user. The common case where the owner already matches skips chown entirely. A test should cover both paths: a matching owner goes straight to wineboot, and a failed chown produces the new problem text.